The "restore time" entry in the clock's menu changes the system clock as soon as it is picked, with no chance to see or refuse the time it will set. That time applies to every program. When setting fails, the only trace is a line on stderr, which a desktop user never sees. The entry is also offered when the process has no right to set the clock, so it can only fail. Saves made after 2038 are likely not offered at all. The menu should show the target time and ask before setting it. It should report a failure in a message box. It should grey the entry when setting cannot work, and it should handle save times past 2038.

Today `slotMenuSelect` handles `MenuIdRestore` by calling `slotRestoreTime`. That calls `m_seams.setSystemTime` with the saved time and, on -1, only runs `std::perror("stime")`. `buildMenu` adds the entry when `m_seams.now() < time_t(m_savedTime)`, and that check ignores whether the process may set the clock. The saved time lives in a 32-bit signed record field. A save after 2038 therefore reads back negative, the comparison is false, and the entry never appears.

The restore step and the menu's dialogue need to come apart. `slotRestoreTime` is also used without any user present; the config test calls it on a freshly started clock. So I keep that path non-interactive. I move the real work into `restoreTime()`, which returns a bool and keeps `errno` intact across the `perror` call so the caller can still read the reason. The menu then calls a new `askToRestoreTime()`. It shows the saved time as "yyyy-MM-dd HH:mm:ss", with OK and a default Cancel built by hand so that the labels come from our own message table. Only on OK does it try to set the clock. On failure it opens a warning box that carries `strerror(errno)`. I could have put a dialogue inside `slotRestoreTime`, but that would block the non-interactive use.

For rights I add `maySetSystemTime` to the seams, next to `setSystemTime`. The real seams get both from a small system-clock helper. When this is false, the entry is still built but disabled, not left out. The user still sees that a restore exists, and the decision stays fixed at build time as before. For 2038 I treat `m_savedTime` as unsigned. `readConfig` and the probe convert the record through `quint32`, and `saveConfig` stores `qint32(quint32(now))`, so the 32 bits hold times up to 2106.

Several edge cases matter. The displayed time depends on the local zone, so the test pins `TZ=UTC` and puts the previous value back through a `qScopeGuard`, unsetting it if it was never set. The failure text must be read before anything else can overwrite `errno`. Cancel must not touch the setter at all.

The test fixture gains a `maySetTime` flag, wired into `seams.maySetSystemTime`. `restoreEntryDecidedAtBuild` gets a `maySetTime` column. One row has a future save with no rights and expects the entry to be present but disabled. Another row uses a save time of 2240000000, stored through `quint32` into the signed field, and expects the entry offered. The existing rows keep their outcomes and the new column set to true. A separate config test moves its save moment past 2038 and checks that the setter gets the full value.

The new `restoreAsksFirst` test is the hard part, because `exec()` blocks. A timer polls `QApplication::activeModalWidget()` until a `QMessageBox` appears. It records the box's text and clicks the button whose role fits the row: reject on the first box if cancelling, otherwise accept. If the first box was accepted and the setter is set to fail, it waits again for the second box. It has three rows. Accepted expects one box holding the time. Cancelled expects the same box and no call recorded. Refused has `setResult` at -1, which makes the fixture set EPERM, and expects a second box containing `strerror(EPERM)`. The test checks each recorded text against the expected substrings and checks `timesSet`. `timesSet` should hold `kNow + 60` whenever the user accepted, even when the system then refused, because the fixture probably records every attempt.